Framebuffer bindings and read/draw buffers are set with raw GL calls in the copies between the back buffer and other framebuffers. The shared GL state record cannot see them, so redundant calls go through and stale assumptions can follow. A program's own GL calls through InvalidateGLState leave the record unknown but do not put back the state the 2D layer and the engine rely on between draws. The accumulation and alpha buffers are also not part of the capabilities the engine asks. Finally, there is no way for a test to say how many GL calls a draw actually costs.

Right now the record sits in front of GL for capabilities, texture units and binds, texture environment, client arrays, the texture matrix, fragment tests, raster modes and lighting. Each setter reaches GL only when its value differs from what the record holds, and Invalidate makes everything unknown. The header comment lists the state it leaves to direct GL calls: viewport, scissor box, fog and light parameters, and the other matrices. Framebuffer bindings and the read and draw buffers are missing from both lists. Copies between framebuffers therefore bind and switch buffers directly, and the scissor test they need off may be toggled behind the record's back too.

I'll bring framebuffers into the record: a Framebuffers struct with the read and draw bindings and the read and draw buffers, plus BindFramebuffer, ReadBuffer, DrawBuffer and DeleteFramebuffers. In GL, the read and draw buffer belong to the bound framebuffer object. A new binding must make them unknown rather than carry the old values over. Deleting a bound object drops that binding to 0, as GL does, so the record stays truthful. CurrentFramebuffers answers from the record where it can and asks GL otherwise, recording the answer. That lets a caller save state even after an Invalidate. Attachments and completeness stay as direct GL calls, and the header comment will say so.

For the copies themselves, an RAII FramebufferCopy is the natural shape. It notes the bindings, buffers and scissor enable, switches the scissor test off, and restores everything through the record in its destructor. The alternative would be each copy site saving and restoring by hand, which duplicates code and risks early returns leaving state behind. The copy sites elsewhere need converting to it. GL text and texture creation already push and pop attributes, and the comment should now name them as doing so.

The foreign-calls path needs more than Invalidate. After a program's own GL, the next frame assumes standing state such as the 2D view, which the draws do not set themselves. So I add SetStandingState, a function pointer the display registers for the 2D layer and Graphics3D replaces with the engine's own. AfterForeignCalls invalidates, then calls that pointer if one is set. InvalidateGLState in display.h should route through it. A null pointer has to be tolerated, for example before any display opens. The 2D/3D hand-over keeps calling plain Invalidate, since it sets its own state after.

Capabilities gain accumBuffer and alphaBuffer, so anti-aliasing and alpha reads can ask the one record rather than querying GL themselves. Without alpha, reads give 1. Tests without a display need to set these, so CapabilitiesHeld returns a mutable reference, exposed through testseam::SetGLCapabilities. The next display to open fills in its own. BringUp probably needs to detect the two new flags.

Last, CallsReached counts every call that actually reaches GL, by kind plus a total. Each setter increments its bucket only on the reaching path. Tests should pin several things. A repeated identical draw adds zero to the total. A framebuffer rebind makes a following ReadBuffer reach GL even with the same value. Deleting a bound framebuffer leaves the record reporting 0. FramebufferCopy restores the bindings and scissor exactly. AfterForeignCalls reapplies the standing state. CheckGLState should agree with GL after each of these.